Several source files no longer match the project's agreed formatting style. The example-model generator, the structured test-mesh generator and some test files have lines that run past the column limit, wrap differently from what the formatter produces, or order their includes differently. A formatter check or a developer running the formatter therefore gets a stream of unrelated changes, which clutters reviews. Bring these files into line with the formatter so that running it changes nothing. Program output and test expectations must stay exactly as they are.

The example generator builds a small C-core actuator model in memory and writes it out. It formats node coordinates with `Number` and solver values with `Scientific`, both thin wrappers around `std::to_chars`. It fills `nodes`, `results_nodes`, `elements` and `results_elements` by string concatenation, then assembles `mesh` and `results` and writes them with `WriteText` next to the analysis and material sheets. Many of these statements sit on one very long line: the `to_chars` calls, the node and element record concatenations, the four corner lookups through `node_at`, and the final `mesh` expression. Those lines are wider than the formatter allows, so the file is not in formatted form.

The cause is not a logic fault. This code, and several test files, are not in the form the formatter produces. The structured test-mesh generator has the opposite problem in one spot: a `WriteRecord` call is split over two lines although it fits on one. Its `<unistd.h>` include also sits where the formatter would not put it. Because each file is off in its own way, any later edit that runs the formatter picks up this noise as well.

I see three options. I could raise the column limit, wrap by hand, or put formatter-off markers around the long expressions. Raising the limit changes the style for the whole project to suit a few lines. Hand wrapping tends to drift from what the tool produces, and then the next run undoes it. Formatter-off regions spread exemptions for no real reason. Running the configured formatter over the affected files is the option that leaves a fixed point, so that is what I do. I accept its choices even where they look a little odd, such as moving `<unistd.h>` above `<algorithm>`, and I do not fight them.

The risk here is small, but it is real around string literals. The `results` header is two adjacent literals that the compiler joins before the `+` chain. The formatter can move them onto their own continuation line, but they must stay adjacent with nothing in between, or the header text changes. The property-table tests use trailing `//` comments to force line breaks within long expected strings. Moving those comments must not reorder any operand. In the `mesh` expression, the operands must keep their exact sequence: header, element count, comma, node count, then "Nodes". A re-wrap must never split a string literal, because that would change the bytes the programs write and the bytes the tests compare against.

The same pass covers the other files in the set. These are the preparation-run tests, whose `EXPECT_EQ` messages for the error text sit on one line past the column limit. They also include the property-table tests, the shared `kOneNodeMesh` constants and the structured mesh generator. Other sources may have the same drift, and they probably deserve a formatter pass too. I will check this rather than assume the rest of the tree is clean.

For verification, the existing tests are the right guard: every expected string stays the same, so they must all pass without edits to their content. The example and test-mesh generators should produce byte-identical files before and after. Comparing `Model.msh` and the results file from a run of each version would confirm that no literal or operand order changed. Finally, running the formatter again over these files should report no changes. If the project has a format check in its build or CI, that check should now pass for them.